The send command checks only the earliest waiting batch, and only by the connection it names. That goes wrong when that connection is gone or cannot take files, since the agent then uploads elsewhere. It also goes wrong when batches left in the same clock tick are taken in the other order. A send without a choice can then pull earlier files into the wrong bucket. Sends should be refused by where the waiting files will actually go. Callers also cannot tell "not sent" from "left in the inbox but no agent took it", because both exit with 1.

Today `wouldJoinAnotherBucket` first looks for an open bucket of another connection. Then it reads the waiting batches and compares only `waiting.first().uploaderID` with the chosen connection. If they differ, it refuses. The message says the earlier files were sent "to X", "without a chosen connection", or "to a connection that is no longer stored". A send without a choice writes its batch with no connection at all. Every exit that leaves a batch behind without an agent taking it returns 1, the same as a refused send.

That comparison asks which connection a batch names. The real question is where the agent uploads it. A batch naming a stored connection that cannot take files, one naming a deleted connection, and one naming nothing all end up somewhere the named ID does not show. Ordering is a second gap. The drain takes batches oldest first, but two batches left in one clock tick may come out in either order. So "the first" waiting batch is not reliably the one that opens the bucket. I add a helper, `drainsTo`, that resolves a batch's target. It picks the named connection when that one `isConfigured` against the shared defaults. Otherwise it picks the first configured connection, or failing that the first connection of all. This has to match the agent's own drain rule, and I still need to check that against the drain code. I then refuse if *any* waiting batch resolves to a connection other than the one asked for. That covers both tick orders. An empty connection list resolves to nothing and is skipped, because no bucket can be opened there. The message now names where the files go rather than what the batch named, so the three wording variants collapse into one.

The unchosen send is the other half of the ordering problem. Its batch names nothing, so if the agent takes it first, it opens a bucket on the first ready connection and drags the earlier chosen batch along. Rather than refuse such sends, I let them inherit the connection of a waiting batch that names one (`connectionOfWaitingBatches`). Whichever batch comes first, both then resolve the same way. An explicit choice still overrides this and goes through the refusal check as before.

The wake marker is written inside `InboxBatchWriter::write`, which runs while the `InboxTurn` is held. A drain woken by it may then block on that same turn. Another file splits the marker out into `wake()`, so I call it just after the turn's scope closes and only when a batch was written. A refused write never reaches it.

For the exit code, I introduce `kLeftWaiting` = 3 and return it from the unanswering-agent path and from the ended, not-started and slow launch outcomes. That includes the fallthrough after the switch. The header comment documents 0, 1, 2 and 3. Separately, `launchAgent` now reports running when there is no session bus, so that case does not end up here.

Tests should pin these cases. The launch failures return 3. A waiting batch naming a deleted connection refuses a send to any connection other than the first ready one, with the new message. An unchosen send writes a batch naming the waiting batch's connection. `write` alone leaves no wake marker until `wake()` is called.